The "Exercice terminé" end picture shows only an empty treble staff with a final double bar placed by hand-tuned numbers. It reads as a blank staff rather than the end of a piece, and the barline's height and overhang do not follow the staff's actual line thickness. It should show the last bar of a piece: a held C major chord followed by a properly proportioned final double bar (thin line, gap, thick line) that meets the staff lines cleanly. Separately, the ascending arpeggio in the background picture is crammed together and should be spread out so each notehead reads clearly.

In endPicture the staff sits in a 110-wide rect starting at x 70. drawStaff is called with its last flag set to true. The two bars are then drawn with literal coordinates. The thin one is at 180 − 0.16·9 − 5, with a width of 1.4. The thick one is 4 wide at 176. Both start 0.6 above the top line and are 37.2 tall. That 0.16·9 looks like a staff-line proportion times a 9-unit space, frozen as numbers. If the rect or the proportion changes, the bars drift off the lines. I widen the staff to a rect from 62 to 188, keep that rect in a variable, and derive everything from it. The line width is proportion::staffLine times staff.staffSpace(). The bar span runs from half a line width above the top line to half below the bottom line. The thick bar is 3.6 wide, flush with lines.right(). The thin bar is 1.3 wide, with a 2.6 gap before the thick one.

For the chord I reuse drawNoteAt with E4, G4 and C5 at x 148. That leaves room before the double bar and keeps the heads on existing engraver code. I pass false as drawStaff's last argument. My guess is that true makes it draw a closing line of its own that would clash with the hand-drawn double bar. I should check what the flag does before relying on that.

In backgroundPicture the arpeggio steps 1.95 spaces per note from 5.2 spaces in. That is tighter than a notehead plus breathing room. I change it to 3.0 spaces per step from 5.6 spaces. With seven notes the last head lands about 23.6 spaces in, so I need to check that the background's lines rect is long enough. Otherwise the top C runs off the staff. A visual check of both pictures should confirm that the bars cover exactly the staff height and that the chord's heads don't touch the thin bar.